Under a Wayland compositor, where the floating panel is an override-redirect window, asking the panel to accept the keyboard focus unmaps it and maps it again. The panel vanishes and reappears, yet under sway 1.7 it still does not get the keyboard, so its own fields cannot be typed into anyway. The focus request should leave the panel alone in this mode: no unmapping or remapping, no change to its window type. The typing limitation stays for now and should be documented in the code, not hidden behind a workaround that only adds visible churn.

Right now, when `m_unmanaged` is set, `setAcceptsFocus` hands off to `lendFocusUnmanaged`. That reads the window's `_NET_WM_WINDOW_TYPE` through `atomList`. If the type is not already the one it wants (normal to accept focus, utility to decline), it writes the new type. If the window is visible, it then unmaps and maps it again, relying on the compositor giving the keyboard to a newly mapped override-redirect window that is not a utility window. Under sway 1.7 that second map as a normal window does not give it the keyboard. So the workaround gains nothing, and every focus toggle costs an unmap/map cycle the user can see.

I could keep only the property write and skip the remap, but that is worse than doing nothing. The type only matters at map time, so writing it alone does not lend the focus. A panel left typed as normal would probably then grab the keyboard the next time it is shown, which is exactly what the utility type is there to prevent. Nor does the other path fit: no window manager offers an override-redirect window the focus, so toggling `WM_TAKE_FOCUS` would have nothing to take back. The honest behaviour is an early return when `m_unmanaged` is set, with a comment saying why and noting that the panel's fields cannot be typed into under a Wayland compositor yet.

With the function gone, its support goes too. The `NetWmWindowType`, `NetWmWindowTypeNormal` and `NetWmWindowTypeUtility` enum entries are dropped, along with their three names in the intern list. `AtomCount` falls from 15 to 12, and the static_assert must be updated so the name list and the enum stay in step. The declaration of `lendFocusUnmanaged` leaves the header, and the comment on `setFloatsUnmanaged` no longer talks about lending focus by a new map. `atomList` stays declared, and I still need to check that something else calls it. The managed path, which edits `WM_PROTOCOLS` and flushes, does not change.

A test should pin down that in unmanaged mode `setAcceptsFocus(window, true)` and `setAcceptsFocus(window, false)` send no property change and no unmap or map, whether the window is visible or hidden, and that the window type Qt set is left as it was. In managed mode it should still add and remove `WM_TAKE_FOCUS` in `WM_PROTOCOLS` as before. The interned atom count should match the enum.